The Windows message-pump test keeps its scripted platform backend as a mutable global at file scope and prepares it in a fixture's setup hook, apart from the one test that relies on it. That setup is hard to read alongside the test and leaves a file-wide name other code could clash with. The setup should live inside the test, with the same scripted behaviour, so the test reads on its own.

Right now a file-scope `PlatformBackend scripted` exists only so the `WindowsPump` fixture's `SetUp` can copy `*headless_backend()` into it, point `poll_event` and `wait_event` at lambdas that replay `SCRIPTED_MESSAGES` through `win32_poll_message` and `win32_wait_message`, and hand it to `platform_use`. It also clears `script` and `win32_window_events`. As far as I can tell only one test uses the fixture, so the global and the class are scaffolding for a single body. I'll turn the test into a plain `TEST` and make the backend a function-local `static`. It has to be static, not automatic, because `platform_use` keeps a pointer to it that may be used after the test returns, just as the global was. The lambdas capture nothing, so they still convert to the plain function pointers the backend fields expect.

The static is built from `headless_backend()` only once, but I set both event hooks and call `platform_use` on every run, so a repeated run still installs the scripted pump. I keep the reset of `win32_window_events`. I'm dropping the `script = MessageScript{}` reset because the test assigns `script.messages` right away. I still need to check whether `MessageScript` has other state, such as a read position, that the reset used to clear. If it does, the reset stays. The test itself should keep checking the same things: typed characters reach the ring, play freezes while the app is inactive, and the window's end stops every frame.